The command-line query tool prints raw server text straight to the terminal, so escape sequences from a whois server can retitle or clear the user's window. Its header date is also always in English, unlike the window's. Mask control characters on terminals only, leaving pipes and files unchanged, and name the month in the user's language.

Today QueryCommandContext carries the settings, log, definitions, transport, clock and pause, but nothing about the output streams or the language. Search builds the PrintingFrontend from only the streams and the echo flag, so server replies go out with their control characters unchanged. The worksheet also dates its header boxes with whatever locale it defaults to. I add a QLocale field, defaulted to QLocale(), and two booleans saying whether stdout and stderr are terminals, both defaulting to false. Search passes the booleans to PrintingFrontend and the locale to engine.Sheet().SetLocale. main fills the booleans with isatty. Keeping the detection in main means tests can set the flags directly instead of needing a real tty. Masking at the printer, and not in the engine, keeps piped output identical to what the engine wrote.

PrintingFrontend and the worksheet need constructor and setter support for this, and I still have to check that. The QueryCommand test fixture should pin QLocale::c(), so existing reports stay dated in English. New tests should show that ESC, BEL and similar bytes reach a pipe unchanged but show up as U+FFFD when OutIsTerminal is true. A second test should build the context while the default locale is German and check that the German short month appears in the header. Because the locale is captured when the context is built, resetting the default afterwards must not change the result.